Every lit fragment whose final alpha is zero is discarded, in every kind of drawing. For blended drawing that writes no depth, the discard gains nothing: a fully clear fragment leaves the colour buffer unchanged anyway. It does cost something. A shader that may discard stops the GPU from testing depth before shading, so large translucent or additive overlays such as particles, glows and fog planes shade every hidden pixel. I want those draws to skip the discard and the cost. Output must not change, and nothing else should change either: opaque drawing, depth-writing drawing and fog colour must behave exactly as they do now.

Today the lit fragment shader ends its tint step with an unconditional `if (alpha <= 0.0) discard;`. The program variant is chosen in `BeginLitDraw` from lighting, texture, texture alpha, outline and a two-bit fog mode stored at `kVariantFogShift`. `kVariantCount` is 64, and `WithDefines` turns the fog bits into `FOG` with a plain `variant >> kVariantFogShift`. The `LitVariant` that callers pass carries only a `fogToBlack` bool taken from `FogsToBlack(blendMode)`. The shader therefore never learns the blend mode, so it cannot tell when the discard is unneeded.

The discard matters in two cases. When depth is written, a clear fragment must not write depth and hide what lies behind it. When the draw is not blended, a clear fragment would still write its colour. Under alpha, additive and subtractive blending with depth writes off, a zero-alpha fragment changes nothing. That holds as long as those modes weight the source by its alpha, which the fog and tint code suggests but which I should confirm in the blend setup. In that case the discard only blocks early depth testing.

I will add a compile-time `KEEP_CLEAR` define on a new variant bit (64) and raise `kVariantCount` to 128. That bit sits directly above the two fog bits, so `WithDefines` has to mask the fog value with `& 3`. Without the mask, `FOG` would read 4, 5 or 6 for those variants. I considered a runtime uniform that switches the discard, but then the shader still contains a discard and the driver still loses early depth. It has to be a separate program. To choose that program, `LitVariant` will carry the blend mode itself instead of `fogToBlack`. `BeginLitDraw` then derives the fog mode through `FogsToBlack(v.blendMode)` and sets the keep-clear bit when the mode lies in `BLEND_ALPHA..BLEND_SUBTRACT` and `scene.depthWrite` is off. That range test assumes those enum values are contiguous and cover exactly the blending modes, which I need to check where `BLEND_*` is defined.

Several callers need updating. The run drawer and `MeshVariant` must set `blendMode` in place of `fogToBlack`. `SameVariant` must compare `blendMode`, which may split mesh runs somewhat more finely than before. Since blend mode differences probably already separate runs, that should cost little. Any other code that fills a `LitVariant` needs the same update. The variant table now doubles, but programs build lazily, so only variants actually used cost anything.

Tests should cover the following. Alpha-blended textured draws with depth writes off must produce identical pixels with and without the discard. With depth writes on, clear texels must still not occlude what is drawn after them. Opaque draws must keep discarding clear fragments. Fog must still fade toward black for additive and subtractive drawing and toward the fog colour otherwise, in both keep-clear and ordinary variants, which confirms the fog mask.